The RTSP load client can count frames, gaps and server CPU over a measurement window, but it cannot say when each frame arrived. The reference host can now stamp every access unit with a numbered mark and log when the library popped each frame. Without the client side, end-to-end delivery latency per session cannot be measured. The client should optionally record, for every marked frame that arrives inside the window, the session, the frame number, the kernel's receive time of the carrying packet and the time the client saw it. It should write these to a file named on the command line.

Today the client opens sessions with a ramp and drains each subsession without decoding. On video, CountingSink counts access units by presentation time and tracks bytes, truncations and the longest gap. LoadRun opens a window, samples its own CPU and optionally a server pid's, and prints one summary line. Nothing records per-frame timing. The host side now has a way to put a numbered SEI in front of each access unit (--latency-log), and a pop log gives the other end of the timeline. What is missing is the receive side, so latency from pop to arrival can be computed per frame and per session.

I will add a --marks FILE option. A shared record of arrivals lives in LoadRun. A `recording` flag turns on at the point where the window timing starts and off in closeWindow, so only frames inside the measured window are kept. Each LoadSession gets a pointer to it, null when no file is asked for. The video sink gets the session number and the RTP socket when the sink is set up. In afterGettingFrame, when recording, the sink checks whether the NAL unit is an SEI: type 6 for H.264 (low five bits) or type 39 for H.265 (bits one to six). For an SEI it calls latency_marks::find to pull the frame number and stores the session, the frame, the kernel stamp and the user-space CLOCK_REALTIME time. At the end the arrivals are written as "session frame kernel_ns user_ns" lines, and marks=N is appended to the summary. If the file cannot be written, a message goes to stderr instead.

The kernel time is the useful one. On loopback the packet's receive stamp is close to when the server sent it, which separates the server's delay from this client's scheduling. live555 hands a single-packet NAL unit to the sink right after reading that packet. The mark is the first NAL of its picture, so it rides in the picture's first RTP packet, and SIOCGSTAMPNS on the socket then gives that packet's stamp. I considered SO_TIMESTAMPNS, but those stamps come in control messages that live555's recvfrom path never reads. The ioctl needs stamping enabled, and the first call turns it on. So I call it once when the sink is set up, which means later packets carry stamps; the very first may not.

Edge cases follow from that. With --tcp, RTP comes interleaved on the RTSP connection, so there is no per-packet UDP stamp and the socket is left at -1. The kernel time is then -1, and the file format documents -1 as unknown. A failed ioctl also leaves -1. The SEI check requires frameSize > 2 before looking further, and find rejects cut or non-numeric digits, so foreign SEIs from a real encoder are skipped. Frame numbers can wrap in the mark, which is a matter for whoever pairs the two logs.

Other pieces change alongside this. LoadSession::createNew and its constructor take the pointer, and startNext passes it. The new includes are the marks header plus linux/sockios.h and sys/ioctl.h. The header comment and the usage text describe the option. The arrival vector grows without bound during the window. For these benchmark lengths that is probably fine, but it is worth a look for long runs with many sessions.

Tests belong mostly on the shared marks code: seiFor must produce an SEI with no zero bytes after the start code for any number, and find must recover the number and reject truncated or altered marks. On the client, a run against the host with --latency-log should produce a file with one line per session per frame in the window. Its kernel stamps should be non-negative over UDP and -1 over TCP.